In the workout grid, typing a value into a TIME or REST cell's time picker can silently store a different time. Typing "99:99" into a REST cell stores 09:09 instead of the value that was there. Typing it into a TIME cell stores 9:09:09. The picker reinterprets digits that don't fit a section rather than rejecting them. When what was typed names no valid time (hours past 23, minutes or seconds past 59, too many sections, or non-digit characters), the edit should be refused when the cell is committed, and the cell should keep its previous value.

Today the delegate creates a plain QTimeEdit for TIME and REST cells, using format "H:mm:ss" or "mm:ss". On commit it passes the picker's time() to CommitSeconds without further checks. The picker itself reshapes keystrokes that don't fit a section. "99" in the minutes becomes 09 and carries on into the next section, so "99:99" turns into 09:09. By the time the commit runs, the widget holds a valid QTime, and nothing shows that the user meant something impossible. Re-parsing the displayed text with ParseDurationText therefore can't help, because that text is already the mangled one.

So I need to record the raw typing beside the widget. I'll subclass QTimeEdit as TGridTimeEdit and override keyPressEvent. Digits and ':' are appended to a typed_ string. The section the typing started in is remembered when typed_ is empty; currentSectionIndex() can return a negative value, so it is clamped to 0. Any other printable character appends '?' so the check fails. The pure logic goes into a testable free function, TypedTimeFits(typed, firstSection, withHours). It walks sections the same way the picker does: ':' moves to the next section, and a third digit starts the next section with that digit. It checks each section's value against 23 for hours and 59 for minutes and seconds, and it fails if typing runs past the last section. The widget's Refused() calls it, passing sectionCount() == 3 as withHours.

Once the user stops typing and picks the value another way, the typed text no longer describes the value. That covers arrow keys, Page Up/Down, Home/End, Backspace, Delete, mouse presses and the wheel. In each of those cases I clear typed_, so the picker's shown value is committed as before. An empty typing fits. In setModelData I switch the branch to dynamic_cast on the subclass, because it has no Q_OBJECT and qobject_cast would not identify it. When Refused() is true I skip the commit, leave changed false, and the cell keeps its value.

The edge cases go into a unit table. "99:99" is refused with or without hours. "01:30", "1:2", "1:02:03" and "23:59:59" fit. "24" in hours is refused. Starting in section 1 with "59" fits, but "60" does not. "7" fits, "73" does not. "01:30:00" without hours is refused as too many sections. "123" with hours fits as 12 then 3. "0130" fits. "013099" is refused, and so is "1:3a".

In the GUI test I'll open REST and TIME pickers with F2 and select the first section. Typing "0130" should store 90, and a following "99:99" should leave 90 and "01:30" displayed. The same goes for TIME with "1:02:03" then "99:99", which should keep 3723. The existing REST test has to give the grid focus before triggering Insert Section, because the command probably acts on the focused grid.